When the scripts database file has damaged pages, the program does not notice. The tree loads only part of the folders and scripts. A script that cannot be read opens as empty text. An alias lookup that fails looks the same as "no such alias". The user can then keep editing and writing into the broken file.

Wanted: check a damaged store when it is opened, tell the user, and leave the store closed. Failures that happen later while reading must be reported as failures, not shown as short or empty results. A closed store must never be written to.

Today `openScriptDatabase` opens the connection and runs `schemaFault`. Whichever fails, it shows a box through `openFailed`, and it closes the connection only on a schema fault. Reading is done by hand with a `QSqlQuery`, `runStatement` and a `while (query.next())` loop, or a single `next()`. `scriptByAlias` returns an empty string when the statement fails or no row comes back. The tree loader and `loadScript` follow the same pattern. The weak point is that `next()` returns false both after the last row and when SQLite cannot read a page. A corrupt page therefore ends the loop quietly, and the caller sees a smaller store, not a broken one. The only way to tell the two apart is `query.lastError()` after the loop, and nobody checks it.

I want one place that does this check. A small `readWell` helper looks at the query's error after reading and copies the text into `lastError`, which `scriptDatabaseError` already reports. On top of it I'll add `forEachRow`, which hands each record to a callback, and `firstValue`, which returns the first column of the first row or a null value. Both return false if either the statement or the reading fails. I could add the error check at every existing loop instead, but each caller would have to remember it. Routing reads through these two functions makes the check hard to forget. To avoid repeating the long parameter type, I'll name it `Bindings` in the header and use it in `runStatement` and in the other file's `updated`.

Checking reads is not enough on its own. Loading touches only the rows of the tree. The script texts and the free pages that new rows will use are not read until later, so a damaged file could pass loading and then take writes. So at open I'll run `PRAGMA quick_check(10)` through `forEachRow`, before `schemaFault`. The store counts as sound only when the rows are exactly the single value "ok". Anything else, including the pragma itself failing to read, becomes a message listing the problems. I'm choosing quick_check over a full integrity check because it probably costs less at every start, and it still walks the pages. The limit of 10 keeps the message box short. Every refusal goes through one `refuse` function that shows the box and closes the connection. That also covers the open-failure path, where closing does no harm.

A later read failure has to leave the store closed too. `closeUnreadableScriptDatabase` will report the kept error and close the connection. The model calls it when `load` fails, and it also clears its `open` flag. Once the store is closed, nothing should reach it. `runStatement` will therefore refuse to run, with its own message, when the query's driver is missing or not open. `removeFolders` must not quietly reopen the default connection, so it should fetch the database with open set to false. `scriptByAlias` and `loadScript` gain an optional `ok` out-parameter that defaults to null, so existing callers still compile. Callers that care can then tell "no such alias" apart from "could not read". The alias-uniqueness count in `update` moves to `firstValue` as well.

There are a few edge cases. When the alias is missing, `firstValue` leaves the value null and still returns true, so `ok` stays true and the text is empty. When `loadScript` is called on a folder, it reads nothing and reports success. A refresh that fails to load has to empty the tree inside the model reset, and the store should only be closed after `endResetModel`.

Tests should cover these cases. Opening a file with a deliberately corrupted page should return false, leave the connection closed, and produce the damage message. A healthy file should open normally. `runStatement` on a closed store should fail with the not-open message. `scriptByAlias` for an unknown alias should return empty with `ok` true. A read that breaks partway should make `forEachRow` return false, not stop early with true.